While a message box or modal dialog is showing, any settings the window's own code writes, such as answers the user has just confirmed, are still held back by the open write batch. They do not reach the hive until later, and the hive stays locked against other instances for as long as the window is up. Changes made inside a window should be written immediately. Separately, gathered changes that are lost because their connection closed are reported as committed, and that should be reported as a failure.

Today MessageBox and ShowModal call CommitGathered before showing, but the open WriteBatch keeps gathering afterwards. So the first change made inside the window starts a new BEGIN IMMEDIATE transaction through WriteTransaction. That transaction holds the write lock for the rest of the window's life, which is exactly what the early commit was meant to prevent. I add a count of paused windows to Gathering and have WriteTransaction check batches > 0 && paused == 0 instead of batches > 0. An RAII GatheringPause commits what was gathered when it is made and increments the count, so pauses nest. Inside the window, every change commits on its own, even inside a batch the window opens itself. Calling CommitGathered again after the window would not help, because the lock would already have been held the whole time.

The same code hides lost work. CommitGathered returns true when the gathering connection is gone. WriteTransaction also starts a fresh transaction on another connection while g.db still points at the old one, so the earlier changes vanish silently. I record this in a `lost` flag. CommitGathered reports it once and then clears it. Tests should pin down three things: changes written inside a dialog reach the file and leave the hive writable; gathering resumes after the dialog; and a Reopen before the commit yields false even after a later change gathers anew, with only the later change reaching the file.